The mesh builder tests use a shared test fixture of three corner vertices that is named plainly, as `Corner`. That breaks the project's convention of naming constants with a leading k. Other code in the project is also being tidied: hand-written dot products are giving way to the D3DX helpers, and a static table is being renamed the same way. The test file should follow the same convention so its constants can be told apart at a glance from types, functions and locals. Test behaviour must not change. Every test that uses the corner triangle should read the same data as before.

The test file defines a file-scope constant vector of three D3DXVECTOR3 points: the origin, one step along x, and one step along z. Several MeshBuilderTest cases use it as the vertex list of a small model. It is called `Corner`. That looks like a type name, and it clashes in style with the rest of the project, where constants carry a k prefix. The builder source is gaining `kQuadCorners` in place of `QuadCorners` in the same cleanup. The name also says little about what the vector holds. So I am renaming it to `kCornerVertices`.

I considered two other options. One is moving the data into the fixture class. The other is giving each test its own literal vertex list. Both would change more than the naming problem calls for. Inlining would also repeat the same three points in every test. A plain rename keeps the single definition and leaves each test reading exactly the same geometry.

The uses I need to update are these. AngleLimitsAreStrict uses it for the `opposite` model, where the same triangle is wound both ways. MissingOrShortTextureCoordinatesAreZero uses it too. FacesWithUnreadableIndicesAreLeftOut uses it inside its loop over broken faces. ObjectsWithoutTrianglesAskForNoBuffer and ARefusedBufferLeavesTheObjectDrawingNothing use it as well. I should grep the rest of the file to make sure no other use remains. In FacesWithUnreadableIndicesAreLeftOut the longer name pushes the designated-initializer call past the line width. I'll rewrap that `Build(...)` call the way the formatter would, breaking after the opening parenthesis and keeping all the arguments together on the next line. The ObjectsWithoutTrianglesAskForNoBuffer line still fits on one line.

Nothing about the data changes. The vector keeps its three points in the same order, so the face indices 0, 1 and 2 that the tests build with still pick out the same corners. The expected normal {0, 1, 0} in the unreadable-indices test still follows from that winding. The constant stays at file scope, so every test can still use it. The fixture does not need to know about it.

No new test is needed, because this is only a rename. The existing suite is what has to hold: each of those cases must still compile and pass with unchanged expectations. That confirms the renamed constant feeds the builder the same vertices. It is also worth rebuilding the whole test target, so a missed reference shows up as a compile error rather than going unnoticed.